The tactics field and the lineup field paint the same pitch: the striped grass, the white lines, the centre circle, both boxes, the dark bench strip and the faint code boxes. Each widget carries its own copy of that drawing. Any tweak to the pitch has to be made twice, and the two fields can drift apart. Both should draw the pitch from one shared place and look exactly as they do now.

CampoTatica::paintEvent currently paints the whole pitch inline. It draws the ten alternating green bands, the outline inset by 6, the halfway line at y 247, the circle at (200, 247), both boxes, and the dark strip from 495 down. It finishes with faint outlines of every CampoEscalacao::caixa from 1 to campo::NUM_CODIGOS. That block is a near-verbatim copy of what CampoEscalacao::paintEvent does. I can't just call the other widget's paint code, because it depends on that widget's own width() and height() and continues straight into shirt drawing.

So I'm moving the pitch drawing into a static CampoEscalacao::desenhagramado that takes a QPainter and the target width and height. Both paint events call it with their own width() and height(). Making it static avoids needing a CampoEscalacao instance, and caixa() is already callable statically here. The header needs a forward declaration of QPainter. The render hint stays with the caller. The output must not change: a rendering comparison of both widgets at their default 400×560 size before and after should produce identical images.